The editor overwrites a config file even when something else has written to it since it was loaded, such as a script window's bind or the game itself. Before saving over such changes, it should ask the player. The player can save, decline, or cancel, and cancelling leaves both the file and the editor's text untouched. Message boxes can only offer OK or Yes/No today, so there is no way to give that three-way choice.

This header models Windows message boxes. Knoepfe has only OK (0) and JaNein (4), and the only answers are IDOK, IDYES and IDNO. The save question I want needs a third answer, Cancel, so the type has to grow. I am keeping the Windows numbering the enum already follows, so the new JaNeinAbbrechen is 3 and IDCANCEL is 2. That keeps the values consistent with what the existing ones mirror instead of picking arbitrary ones. The Meldungsgeber comment also has to list IDCANCEL as a possible answer.

The Qt Meldungsbox needs a matching flag. For this kind of box, Yes, No and Cancel are shown, Cancel is the default and escape button, and antwort() returns IDCANCEL for Esc or the close box. Yes/No boxes keep refusing Esc. A test should click each of the three buttons and press Esc, and check the answer each time. Editorspeichern then uses the new answer when the file has changed since loading.